When a write to a unit fails, or the file can't be cut at the first write, the run-ending report currently never comes back to the caller. The run is torn down from deep inside the I/O layer. The same happens when the console is flushed on behalf of a unit that shares it. We want ending a run to be something callers can see and unwind from, so the unit code works on an explicit run rather than hidden global state. After a run has ended, a unit should not read or write anything further, and the result should match the run-end rules.

Right now `reportWrite` in the unit I/O file is marked `[[noreturn]]` and calls `failUnhandled` with no run argument. That is why `writeBytes` can simply fall off its end after reporting, and why `beginStatement` need not care what happens after a failed truncate. The console flushes that run before each read or write on a console-sharing unit call `flushConsole()` with no run either. The console and unit-table code are moving away from a global `runtimeState()` toward a `RunState` passed in. `failUnhandled` now takes the run and probably returns after recording the end in `run.end`. This file has to follow. Each flush becomes `flushConsole(*run)`, using the run pointer `UnitIo` holds, and the failure report becomes `failUnhandled(*unit.io.run, ...)`.

Once the report returns, every path after it needs an explicit result. `reportWrite` loses `[[noreturn]]`. `writeBytes` returns false after reporting. `beginStatement` returns false when the cut fails, instead of going on to clear `cutAtFirstWrite` and return whatever follows. I still set `writeFailed` before reporting, so the end-of-run release closes the unit without writing it again. Throwing an exception to imitate the old non-return would leave the hidden control flow in place. Plain return values fit how the console code already handles `run->end.over`.

The subtler case is a run that ends in the middle of something else. A console flush on a shared unit can itself fail and end the run. After any flush, and on entry generally, I check `run->end.over`. `readBlock` then reports a failed read, `{0, true}`. `beginStatement` and `writeBytes` return false, refusing the write. `writeIgnoringFailure` just returns. This matches the console side, where `put` and `flush` stop once the run is over. It also covers calls made during end-of-run handling, so nothing reaches the OS after the end. One thing to look at: `beginStatement` sets `written = true` before the check, so a refused statement still marks the unit as written. That should not matter to the release path, but it needs confirming. Callers of `beginStatement` and `writeBytes` probably already treat false as "stop". I need to check that they don't go on formatting or retry.

Tests should pin these cases down. A failed truncate at the first write reports once, as a Write failure, and returns false. A short or failed file write reports Close or Write depending on `releasing`, returns false, and is not retried at release. A console-sharing unit whose console flush ends the run then neither reads nor writes its own handle. Any unit I/O after the run has ended touches no OS handle at all.